When an uninstall cannot tell which files it had installed, it removes what it can identify and leaves the rest. The summary of faults never says so, so the player believes the translation is gone while it is still there. The summary should report this, with the reason.

FaultsOf builds the summary line for a repository outcome. It adds the Cleanup tally when asked, and returns nothing unless the tally is faulty. The outcome now carries OwnFilesUnknown, with Reason explaining why the uninstall could not tell what was ours. An uninstall that hit this case can remove nothing, so Failed and Refused both stay at zero, and the early return hides it. I'll build the faults string only when the tally is faulty, and then append the reason whenever OwnFilesUnknown is set. That way a clean tally with unknown ownership still yields a line, and a faulty tally gets the reason added to its counts.

I'm using AddReason rather than string concatenation. I assume it copes with an empty string, so the reason can stand alone. That still needs a look. Reason is a kanade::Reason, so I call Line() on it. The test rows already expect OwnFilesUnknown on a planted copy. A summary-level test should check that such an outcome, with zero counts, produces a non-empty line that carries the reason text.